On the embedded engine, every connection to the same database file sees one shared set of session rows: a screen's keys in CLAUSULA_IN and the accounting package's INCONSISTENCIA_SESSAO. A second workstation on that database can read, overwrite or delete another's rows, and can publish or clear them. Each connection should see and change only its own session rows, as it already does on the server.

Today each connection gets a SessionState that holds only the company: empresa plus the empresaSet flag, read and set through get_empresa and set_empresa. Nothing in that state tells two connections apart, so SQL cannot scope rows to the session that wrote them. Probably the session tables are plain tables on the embedded engine, while the server scopes them per session. I want each connection to carry a random id, generated once when its state is created, just as a server's session id is random. I will expose it as a zero-argument SQL function, sessao_id, that returns the id as text using SQLITE_TRANSIENT. A connection number or a process id could repeat across workstations sharing one file, so I avoid those and use a UUID without braces.

The function alone fixes nothing. Schema creation has to run an embedded resource folder that defines views over the session rows, filtered on sessao_id() and with triggers that stamp the id on insert and limit deletes. grava_inconsistencia and zera_inconsistencia must act only on the caller's rows. Counting deleted rows probably needs the underlying table, since the view's triggers report no changes. A test should open a second connection and check the isolation both ways.